When a freed index page is only marked dirty instead of freed, its cache slot keeps the valid flag. A read of that page is then handed back as if it were an index page, and allocation does not reuse it from the cache. A freed page should be recognised by its free tag however the slot is marked. Reading it should give 11, and the next allocation should hand it back without growing the file.

Today GetPageRead decides that a cached page is freed only when kSlotValid is clear. In GetPageCreate, the free-list head is taken from the cache only when the slot is not valid and the buffer's tag byte is kFreePageTag. Deleting code is meant to call MarkPageSlotFreed, but a caller that clears the page and then calls MarkPageDirty leaves the slot valid. Its buffer still carries the free tag, yet both paths treat it as an index page in use. The tag byte at b[-1] is the reliable signal, so I check it directly. The read path returns 11 when the slot is invalid or the tag is not kIndexPageTag. The create path treats any cached head with the free tag as free, whatever the flags say. I drop the flag check from the create path, since the tag is what the buffer actually says.

I also update the header comment so it notes that a dirty-only freed page is known by its tag. The new test frees page 2 of a three-page set, clears it, marks it only dirty and releases it. It expects GetIndexPage to return 11 and NewPage to return page 2, with pageCount staying at 3.